Paths are loaded today as opaque raw blobs, so instances cannot follow them, the end-of-path event never comes from real path data, and the motion-planning functions have nothing to build on. Paths should load as real, usable path objects that the runner moves instances along. The runner summary should list those loaded paths.

At the moment the runner summary builds its "paths" section from g_RawPaths, the raw byte list that section 6 of the game file is loaded into. That list is being retired. The loader's section 6 now goes through Path_Load into g_Paths. The writer saves through Path_SaveSection. The motion phase asks Path_Adapt whether to fire the end-of-path event. So if the summary kept reading g_RawPaths, it would report an empty paths section even though the game really has paths. The fix in this file is small: include world/Path_Main.h and pass g_Paths to ListSection, the same way scripts and time lines are already listed from their real collections. ListSection probably already works with that collection type, since g_TimeLines goes through it, but I should check that g_Paths offers the name and count calls it expects.

Elsewhere, the loader test should stop expecting g_RawPaths to be empty and compare g_Paths with game.paths instead. The load test should pin down point count and length for a two-point path.